The report templates get no check as built. The layout test only fills a few reports from the demo year and looks at what came out. Nothing makes sure that a template's amount cells, or the columns the reports write amounts into, are wide enough for the largest figure a university's year can reach, 9,999,999,999.99, in bold. Excel's narrower columns show such a number as "###". The title lines and column headings should also print on every page together with a page number, and the filled reports' test should expect the title lines to repeat as well.

Today the layout test copies nineteen templates from the build's reports_out folder into a demo database's work folder in initTestCase. It then fills a handful of reports and checks wrapping, rules, scale and the repeated heading rows. The templates are never read back as built. The filled reports only hold demo-year amounts, which are small, so a column too narrow for a real university's totals passes. The titleRows expectation is also just the heading rows, for example "3:4", and ExpenseByAccount expects no repeated rows at all. That means the title lines above the headings do not repeat, and nothing asserts a page number in the header or footer.

I want a data-driven templates test, one row per template, each with its heading rows. It reads the sheet through the openpyxl dump script and asserts three things. The print titles must be exactly "1:" plus the last heading row. The header or footer must contain "&P". Every column format and every prepared cell with "#,##0.00" must hold the widest amount in bold at its font size. BGTypeList1 is the exception: it has no amount cells, so the check that at least one amount was found skips it.

The width check has to use the narrower of the two programs. LibreOffice takes the digit width from the font's design; Carlito 11 gives 7.43 px. Excel rounds the digit to whole pixels (7) and floors the column. So I compute the Excel column in pixels from the stored width, which already includes the padding, and the default font's digit, which SheetLayout must now expose as digitPoints. The text width comes from QRawFont design advances without hinting at 96 dpi, plus kCellPadding. I could reuse the screen-dpi pixel measure the filled-report check uses, but that depends on the machine's screen and hinting. Design metrics at 96 dpi match what a printed page does. On this machine "TH Sarabun New" resolves to Laksaman, which is wider than in Excel on Windows, so the check errs toward strictness. That is acceptable.

There are some edge cases. A column with no stored width falls back to 8.43 characters. Many cells in one column would repeat the same fault, so I report each column and size only once. Blank amount cells count too, because the reports write into them.

The setup the layout test and a new print test share moves into a common DemoReportYear in a reportfolder header. It provides the database, folder, samples path, ready() and error, and it replaces the copying loop and the shell state resets here. I still need to check that it resets the shared state and sets gcReportPath the way the old code did.

filledReports switches its column from titleRows to headingRows and expects "1:" up to the last heading row. For ExpenseByAccount it expects "1:" up to the row before the headings, because the demo accounts fit on one page and only the title lines repeat. The local spanOf result is renamed to headings so the data column can take the name headingRows, and ruleFaults now takes headingRows. The templates themselves probably need wider amount columns and print titles from row 1 with a page number. Those fixes live in the template sources, which still need a look.